Every Bluetooth view does its own kernel listener bookkeeping. Each builds a zero-terminated table of action words, subscribes and unsubscribes keys and model ids, and tracks an "is listening" flag by hand. The copies differ in small ways. The phone view silently drops buttons beyond a fixed limit, and some views unsubscribe in their destructors while others do not. I want all of these views to register and release their kernel interest in one consistent way, so that none of them can miss a button, leak a subscription or get the on/off state wrong.

Today CBtPhoneView copies at most kMaxButtons buttons into a fixed m_filter array that ends in a zero, and quietly ignores any extra. IsButton walks that array to the zero terminator. Listen checks the kernel, kills the timer when turning off, and returns early if the state has not changed. It then calls BtListen with the filter and m_keys, separately subscribes or unsubscribes the model id, and flips m_bListening. The list page, search view, contact info and phonebook frame each repeat a variant of this with vectors, static tables or IXEV_ATTACHED/DETACHED handling. The search view even has to pop and push the terminator whenever it adds clicks. That duplication is why the views behave unevenly.

I will move all of this into one scope object that the kernel library owns, IxListenScope. It is built up once from heard actions and subscribed ids, and it is toggled with Listen(this, on) or driven by attach/detach events through Follow. It also answers Hears for the IsButton check. The phone view then registers every button with no cap, subscribes the keys and, if present, the model id, all in its constructor. Listen keeps only the IxKillTimer call on turning off, followed by the scope call. The m_keys, m_bListening and m_filter members disappear from the header.

I am choosing an owning member over a shared BtListen-style helper because the helper still leaves each caller holding the table, the keys span and the flag. It also cannot clean up on destruction. With the scope, destructors can become defaulted, and BtListen can go. The scope itself has to ignore repeated on or off calls, tolerate a missing kernel, and unregister on destruction if it is still listening. I still need to check that it does all three, since the old guards are gone from this file. Tests should cover a view with more than fifteen buttons answering IsButton for all of them, model notifications arriving only while listening, and toggling twice being harmless.